The colour picture's totals are slow. Each of the three colour channels is summed through its own exact running double sum, one channel after another, a row of 512 at a time. When a row cannot be taken as a count, it falls back to adding value by value, and each channel's additions then wait on one long dependency chain. The three channels are independent, so their work should overlap. The results must stay bit-for-bit identical to each channel's own sequential sum.

Today ComputeChromaImage loops over channels on the outside and rows on the inside. For each row it fills a single products buffer and calls totals[ch].addRow. addRow goes through addRowLanes, which tries to take the whole row as one count. If that is impossible (ties, values out of range, a row length that is not a multiple of the lane width, the sum not in its fast state), the row falls back to plain sequential double additions. That fallback is a serial chain per channel. Since the three channels never share a total, I want them advanced together. First I will split the count attempt out as tryCounts, which returns whether it succeeded and adds nothing when it fails. On top of it I will add a static addRowsSideBySide: it tries counts for each channel, and only the channels that fail are added value by value in one loop that interleaves them, so their additions overlap. Each failed sum then stores its total back and runs rebinade, which is probably what the single-row slow path already does. I still need to check that. Interleaving rather than vectorising keeps the order of each channel's additions, so results stay exact.

The caller changes to rows on the outside, with products becoming three buffers. The test should feed three channels with different traits: one on a coarse grid to force ties, one zero for a stretch, magnitudes that cross binades, and a short last row. After every row, for both the narrow path and the AVX-512 path when available, it should compare each sum's value bitwise against a plain sequential double total.